A remote ship's copy on this machine falls behind the places its own messages report, and this gets worse when game time runs faster than real time, as in a fixed-step run. The lag interval that steers the copy's motion is reset by any small message about the ship: weapons, scores, enemy states sent under its slot. Those often arrive in the same batch as a position, or between positions, so the interval comes out a half or close to zero. The copy should reach each reported place by the time the next position arrives, whatever other messages come with it.

Right now NaveDelMensaje does two jobs. It finds the remote ship for a slot, and, whenever it finds one, it copies LagTrama into LagUltimaTrama and zeroes LagTrama. Every kind of message about a ship goes through it: Position, weapons, Score, and EnemyState too, which calls it only for that side effect, with pedirSiFalta false. So LagUltimaTrama, which dead reckoning takes as the interval between positions, actually measures the time since whichever message about the ship came last. Reliable messages go out about half a send cycle apart from the discardable ones, so the interval shrinks to half. When they share a batch with the position it shrinks to zero. Then the copy's speed toward the next reported place is set on too short an interval and the copy keeps falling short.

The fix is to let only a position refresh the lag. I move the refresh into a small helper in the anonymous namespace, PosicionLlega, and call it only in the Position branch, just before AplicarPosicion. NaveDelMensaje then only looks up the ship, so I update its comment, and the EnemyState call, which existed only for the lag side effect, goes away. I could add a kind check inside NaveDelMensaje, but that would hide timing logic in a lookup helper, so I keep it at the one place that needs it.

One edge case: two batches read in the same tick can carry two positions, and the second would arrive with LagTrama at 0. If it copied that 0, the interval would collapse again. So the helper copies LagTrama into LagUltimaTrama only when LagTrama is above zero, and always resets LagTrama. The later position keeps the interval the first one measured. I also document the two fields on TJugador to match. In the ship's DeadReckon, XScroll and YScroll now follow every message instead of stopping at a glide.

The test should host a second game in the same process and use a 100 ms game step with ticks back to back, so game time runs well ahead of real time. The host ship moves, and an enemy state is told under the host's slot alongside its positions. The test then checks that the joining machine's copy reaches each reported place before the next position comes. That needs OnlineGame to batch on the game clock, which is why the fixture now also passes reloj.